The command-line tool can only inspect tile files (info) and re-save them (save). Anything involving scripts or pictures still has to go through the GUI editor. That makes batch work and automated checks awkward.

I want three more verbs. export-script writes a tile file out as a script, with its pictures placed beside it. import-script reads a script, optionally after a base tile file, and writes the resulting tile files. render draws the editor's view of a tile file to an image.

import-script should exit with the import's own result code, so scripts can tell partial failures apart. The help text must document this.

Today CliVerbs returns a static table that holds only info and save. Each entry carries a name, a usage line, a summary, its option specs and a runner. PrintHelp walks that table and then prints a fixed footer saying the exit status is 0, 1 or 2. Adding verbs therefore means adding table entries, declaring the runners in the shared header, and keeping the help footer honest. The footer matters because import-script will return the import's result code: 0 for success, 1 to 16 for failure, 17 for finishing with element errors. A 1 from import-script no longer means the same as a generic failure, so the footer has to say so.

The runners belong in their own files: ScriptVerbs.cpp for the two script verbs and RenderVerb.cpp for render. Both script verbs need to read tile files with errors prefixed by the file name. LoadNamed already does exactly that, but it sits in an anonymous namespace in TileFileVerbs.cpp. I'll move it out and declare it in the header, which then needs TileFile.h for TTileFileLoadInfo and TTileFile. I prefer that to copying the helper.

On options, import-script takes --append as a single optional base file. That differs from save, where --append is repeatable, so the spec flags differ too. export-script takes --force, a flag with no value, probably to allow overwriting. render has many view options, each with a value, plus a bare --hex. Tests should check that help lists all five verbs with the new footer text. They should check that unknown or missing options fail as usage errors (exit 2), and that import-script returns 17 when elements fail but the import completes.